The table-reading functions in this extension (seek, field and rows) take a table object's address as a plain Python int. Any nonzero int that fits in a pointer is accepted and used directly as the object, so a stale value, a miscalculation or a stray integer brings down the whole interpreter instead of raising an error. Callers should instead pass the table handle the package gets when the library creates a table. Anything else, and a bare number above all, should be rejected with a clear TypeError before the extension touches it.

Today reader_open takes the first argument of seek, field and rows and requires only that it is a PyLong. It reads the value with PyLong_AsUnsignedLongLong, which rejects negative and overflowing values. It then refuses 0 and anything above UINTPTR_MAX with "no table object has this address", and casts the rest to void*. That pointer becomes reader->obj, and the module then calls slots of the object's table through it. So the range checks only guarantee that the number could be a pointer, not that it is one. Any other int, including a bool since that is an int subclass, is read as an object and its slots are called. That ends the process rather than raising.

The cause is that a raw integer carries no proof of where it came from. I want the value the package hands in to be something only the package can produce, and something the C side can check without dereferencing it. A PyCapsule with a fixed name fits this well. PyCapsule_IsValid checks the type, the name and that the stored pointer is not NULL, all without following the pointer. The package already receives the new object from the library's factory, so that is the natural place to wrap it. The other options would be a registry of known addresses kept inside the extension, or a dedicated extension type. Both add state and code for what is really a tagging problem, and a registry would still accept ints.

So reader_open takes a table instead of an address. If PyCapsule_IsValid fails for the name "_datenbank.table", it raises TypeError: "a table must be a datenbank table object, not %.100s" with the argument's type name. It then gets the pointer with PyCapsule_GetPointer. After a successful IsValid that cannot return NULL, but I keep the NULL check so the error path stays honest. The text-kind and charmap checks after it stay as they are, and so do the closed-table checks through dbErrNotOpen. The ValueError for a bad address disappears, and stdint.h is no longer needed because uintptr_t and UINTPTR_MAX go away.

Edge cases: a capsule from some other extension, with another name or no name, is refused with the same TypeError, as are ints, bools and None. A capsule whose table has since been closed is still handled by the existing state checks through the module's answers. I will not claim more than that about object lifetime here. The capsule name must match exactly on both sides, so I define it once as TABLE_CAPSULE. I also export it from module_exec with PyModule_AddStringConstant, so the Python side can read the string instead of repeating it.

Beyond this file, the package probably needs changes: the code that calls the library's factory (the comment on TABLE_CAPSULE points at datenbank/_library.py) has to create the capsule with this name, and every caller of seek, field and rows that now passes an int has to pass the capsule. That all still needs a look. The docstrings change from address to table, and so does the header comment explaining what the functions accept.

Tests should check four things. Passing an int, and also True, raises TypeError naming the type, with no crash. A capsule made with a different name is refused. The module's TABLE_CAPSULE equals "_datenbank.table". And a real table opened through the package still reads correctly through seek, field and rows, while a closed one still reports the library's not-open failure.